The main window has no way to search the script, and no way to jump to a line by its number. On a file of millions of lines, finding a line means scrolling by hand. Wanted: Edit > Find... with Find Next and Find Previous that search from the focused line and wrap around, or say that nothing matches. Also wanted: Edit > Go To... that accepts a line number from 1 to the number of lines. A file dropped on the window should open as it does from the chooser. Shift+Enter should move to the line before.

Today Form1 offers PickLine(int index). It selects the line alone, focuses it, scrolls it into view, shows its tally, puts it in the edit box, and always raises the main window. HandleKeyPress takes only a key code, so Enter cannot tell Shift+Enter apart from a plain Enter. The only outside way to open a file is OpenNativeFile, which behaves like the chooser's OK. The secondary windows (dialog_, checkWindow_, form2_, form3_) are held in QPointers, exposed through existing* accessors and deleted in the destructor.

Find fits that pattern. I hold a QPointer<FindWindow> findWindow_, expose existingFind() so tests and benchmarks can reach its text box and Find Next button, and delete it in the destructor with the others. ShowFind() makes the window on first use. Find(const FindRequest&) does the search. The request type probably lives with the Find window, and the matching itself probably belongs in the document layer rather than the window. FindAgain(bool up) covers Find Next and Find Previous from the menu; without a text yet, it opens the Find window instead of searching for nothing.

The raising behaviour is the real snag. A hit found by clicking Find Next in the Find window must not bury that window behind the main one. So PickLine and Find gain a bringToFront flag. It defaults to true so every current caller keeps its behaviour, and the Find window passes false. While I touch PickLine, its comment should say the line is brought wholly into view.

Go To asks for a number and refuses anything outside 1 to the line count. The refusal should state the range and ask again, not silently clamp. A dropped file goes through the same unsaved-changes question as the chooser. A folder, or several files at once, is refused with a reason, so openDropped takes a list of paths and sorts these cases before OpenDroppedFile. Opening another script should leave the boxes fresh with the bank at " 0". That reset gets its own helper, clearBoxes, because several paths now need it. HandleKeyPress gains a modifiers argument, defaulting to none, for Shift+Enter. Separately, the layout is changing so that a larger window grows the list and the edit box, while the counter column keeps to the right edge.

Tests should pin down several things. A search that matches nothing should fail with the exact message "Cannot find \"Y=2;\"." and should read every line, which is also worth benchmarking on the million-line and multi-million-line files. The search should wrap past the last line. Find Previous should go upward. Go To should reject 0 and one past the end. Enter and Shift+Enter should move in opposite directions. Dropping two files or a folder should open nothing. The layout table should check each control at the first size, after shrinking, and in a client area 200 wider and 120 higher.